Recording a take over an existing tab file has rough edges. Closing the terminal or sending SIGQUIT during a take kills the command outright. What was played is lost, and a half-written temporary file can stay in the folder. A Windows-1252 document comes back as UTF-8, and a UTF-8 byte-order mark is dropped, so the new file differs from the old one in far more than the take. The hits log is only checked once the take ends, and it may even name the output file. A take should end as cleanly under SIGHUP or SIGQUIT as under Ctrl+C, keep the document's encoding, and reject a bad hits log before anything plays.

Today `runRecord` installs its own handlers for SIGINT and SIGTERM through `sigaction`, storing the signal in `gRecordStopSignal`. It installs them only just before the take loop and restores the previous ones right after. The output `OutputFile` is opened much earlier, before the part is checked and the devices open. A signal that arrives in that window, or any SIGHUP or SIGQUIT at any time, ends the process with its default action. What was recorded is lost, and probably so is the cleanup of the temporary file the output is written into. The render command has a nearly identical private `StopSignals` class with its own global. So the two commands should share one mechanism that takes a list of signals, and the record command should build it from the start.

I will move that class into the shared CLI header with a constructor that takes the signals, and use it in both commands. In `runRecord` I construct it with SIGINT, SIGTERM, SIGHUP and SIGQUIT, before `output.open`, so the temporary file never exists without the handlers in place. The loop then polls `stopSignals.caught()`. Scoping it to the whole function also means the manual restore calls go away, because the destructor puts the old handlers back on every return path, including the early error returns. I considered just adding SIGHUP to the existing `sigaction` calls, but that leaves the early window open and keeps two copies of the same class.

The encoding loss comes from `decodeDocumentBytes(bytes)` throwing away what it detected, while `take.document` is written back as plain UTF-8. I will have it report a `DocumentEncoding` and note separately whether the raw bytes start with `kUtf8ByteOrderMark`. I only check for the mark when the encoding is UTF-8, since a Windows-1252 file has no such mark. A small `encodedLike` helper then re-encodes the document on the way out. Windows-1252 goes through `encodeWindows1252`, and if that fails it falls back to UTF-8 rather than refusing the write. A take only adds ASCII tablature, so the fallback should apply only to text the original could not have held anyway. UTF-8 gets its mark back if it had one.

The hits log is currently written at the end by `writeOutputFile`, which checks it against the inputs and the output only at that point. A bad path therefore surfaces after the musician has played the whole take. Nothing stops it from being the output file either, in which case the log would replace the take. I will open it as a second `OutputFile` right after the output, against the song, the pad map and the output, and reject it with its own message when `sameOutputFile` says it is the output. `writeHitsLog` then just writes and commits the already-open file, and no longer needs the arguments struct.

One ordering detail: the hits log is committed before the document is written. If the output write fails, the log remains. That matches what happens today, so I leave it.

The test should run endless takes stopped by SIGHUP and by SIGQUIT, one JACK server per test. It should use a Windows-1252 document in one case and a UTF-8 document with a byte-order mark in the other. It should expect exit status 0 and several hits kept. The written bytes must be in the original encoding. No dot-prefixed temporary file may be left in the folder. `recordOnce` needs a way to pass the document and the signal for this, and a way to list hidden names.